The daily check lowers every flashcard's due counters by one day and records today's date in the timestamp file. It saves the flashcard table and then the stamp. If the program dies partway through those saves, the next start can count the day twice or lose it. This happens when the cards are saved but the stamp is not, or when only part of the card table is written. After a crash at any point in the roll-over, the next start's daily check must leave every card exactly one day closer and the stamp on today. The program's in-memory state after a failed roll-over must also match what its files say.

Today the roll-over lowers the counters in memory and then writes the flashcard table, which can span more than one bound of files, and the timestamp as separate file operations. Each of these has its own failure point. A crash between them gives a mixed state. New counters with an old stamp make the next start lower them again. Half the bounds written with an old stamp gives a mix of single and double counting. The stamp is what tells the next start whether the day has already been applied, so it must change in the same unit as the card files.

Wrapping each file save more carefully would not be enough, because the trouble lies between files, not inside one. The project has a fault hook, fileFaults::failStep, that fails the n-th file step. It also has a journaled multi-file unit, which I would probably use so that the card bounds and the stamp are committed together and recovered on the next load. There is a second case. If a step fails while the program keeps running, the counters in memory are already lowered while the files still hold the old values. A later ordinary save of the flashcards would then write a roll-over the stamp never recorded. So on a failed commit the in-memory counters have to go back to what the files hold, or match them some other way. I still need to check how the existing save paths report failure back to the day tester.

The test pins this down. It adds twelve cards with distinct primary and inverted due values and asserts the cards reach past one bound, so the multi-file case is exercised. It writes a stamp for YESTERDAY_2359 and records the counters after one clean roll-over at TODAY_0001. Then, for step 1, 2, and so on, it restores the saved data and loads it. It fails that step, runs the daily check and records the counters held in memory. Next it reloads and requires the loaded counters to equal the held ones. It then runs the check again and requires the clean result and a stamp for TODAY_0001.

The loop ends when a step no longer fires, meaning the roll-over ran through. A ceiling of 100 steps keeps a roll-over that never completes from looping forever. Steps that fall in the stamp write, in the card writes and in the commit itself are all covered by the same assertions.